Tab and arrow-key navigation currently skips every hidden control. That breaks controls that are hidden on purpose yet still stand for something focusable, such as hover pictures laid over a button: the keyboard can never land on them. Only specific controls should be skipped while hidden. An example is the standard-value slots on Form4, which have fewer values than places. Every other hidden control should keep taking focus as before.

Today moveFocus and moveInGroup both step past any control whose Visible() is false. After the first step they keep advancing in the step direction (in moveInGroup the direction is flipped by toEnd), trying at most n − 1 more places. That rule is too broad. Many hidden controls, such as hover images over a button, still stand for the focus target. The only ones that should really vanish from navigation are a few like the standard group on Form4, where some places hold no value and are hidden. So the skip has to be opt-in per control, not implied by visibility.

I'll give Form a list that a form fills through a public call. I'll also add one private predicate that returns true only when a control is both hidden and on that list. Both loops will use that predicate instead of the bare visibility check, which keeps their wrap-around and tries bound unchanged. A per-Control flag would also work, but a form-level list keeps it next to setFocusOrder and addArrowGroup, and the choice belongs to the form's layout. I'll add the header declarations and member, plus the Form4 call for the standard group. A test should pin down three things: a hidden control that isn't registered still receives focus via Tab and arrows, a registered hidden one is skipped in both directions, and a registered one that is visible is focusable.